Opening very large scenes is far slower than it should be. When a file holds thousands of nodes that share one name, or thousands of children under one parent, every path lookup during the build costs about as much as all of those nodes, so the load slows to a crawl. Checking each unevaluated node against the file's plug-in node types also rescans that list every time. Separately, a playback-options value the batch host cannot take makes the whole file fail to open. It should keep the default, warn, and open the scene.

Today `findEntry` splits the name or path into parts and looks up the last part in `byName_`. That map is keyed by `std::string_view` onto the entries' own names and holds only the newest entry of each name. Older entries of the same name are chained through `sameNameBefore_`. For each candidate on that chain, newest first, the code walks up `parentEntry_` and compares the names. With thousands of nodes of one name, for example a common shape name under many transforms, a single lookup may try every one of them, and a file resolves many paths. A walk the other way, down from the path's first name, would cost too much when that first name is the common one. Neither direction is cheap in every case, so the choice has to be made per lookup.

I will make `byName_` map an owned string to the vector of every entry of that name, in creation order. I will also add `childByName_`, keyed by parent entry and name (-1 for the top), holding the last entry of that name under that parent. When a path has more than one part, I compare how many entries carry the first name with how many carry the last. If the first name is rarer, or the path is absolute, I descend from the top candidates with one child lookup per level. An absolute path has a single top: the top-level child of that name. Otherwise I keep the upward walk, now iterating the vector in reverse so the newest entry still wins. The downward walk takes the largest entry index it reaches, which matches "the last one created". I prefer this to indexing every suffix of every path, which would cost memory proportional to depth times node count. Owned keys also remove any reliance on the entries' strings staying put.

There is one subtlety. `childByName_` remembers only the last entry of a name under each parent, so a parent with duplicate child names in the file resolves to the newest of them. That is the same answer the upward walk gives for the leaf, but at intermediate levels the two directions could differ if a file repeats sibling names. A test should cover that. A single-part name never takes the downward path. An absolute single-part name still goes through the upward loop and its root check. `createEntry` fills `childByName_` from `parentEntry_[i]`, so the parent must already be recorded at that point. That order needs a look.

The plug-in check in the unmodelled-node warning loops over `d_.pluginNodeTypes` for each node. I will copy that list once at the start of `stage` into an unordered set and test membership there. The warning text stays the same.

Right now `stagePlayback` fails the build when `parsePlaybackOptions` reports a problem. The parser is changing to collect a list of problems and leave the defaults in place, so each problem becomes a warning at `playbackLine_`. The file then opens. `fail`, `warn` and `playbackLine_` move to the `LineNumber` type the parser now uses for lines, which keeps large line counts intact. `<string_view>` drops out, and `<algorithm>`, `<unordered_set>` and `<utility>` come in.

Tests should cover several cases:
- Many same-named children under distinct parents still resolve both a relative path and an absolute path to the right entry.
- One parent with many children resolves correctly.
- Duplicate names pick the newest entry.
- A path whose top name does not exist returns -1.
- A bad playback value produces a warning and a scene with default playback, not an error.
- Plug-in nodes still get their "is not evaluated" warning.